The peak-RSS benchmark figures look wrong. BM_PeakRss is registered last, so it runs after the PDF, PWG and 50 MB interpretation benchmarks have already grown this process's heap. Its children then report memory that says more about what the parent did before than about their own work. The peak-RSS numbers should reflect each child's real usage, independent of what other benchmarks ran earlier.

Google Benchmark runs benchmarks in the order they are registered. Right now BM_PeakRss is registered last, after BM_RenderPdf, BM_BareCairoPdf, BM_RenderPwg300, BM_BareCairoPwg300 and BM_Interpret50MB. From its name, the comment I'm adding and the arguments, BM_PeakRss probably measures the peak RSS of child processes over several sizes and two modes. A child starts with its parent's pages. The heap the parent has touched and freed during the earlier benchmarks probably stays mapped, and pages the child inherits can hide memory it uses. So the child's measured peak is mixed up with whatever the earlier benchmarks left behind, and the readings shift depending on what ran before.

The simplest fix is to register BM_PeakRss first, while the process has touched little. The arguments, single iteration, millisecond unit and real-time flag stay the same, so only the timing of the runs changes. The other option is to create children from a clean helper, or to measure the increase over a baseline. Either would take more machinery than this ordering need. I'll add a comment explaining why it must come first, so nobody moves it back. One caveat: a --benchmark_filter that runs it alone should give similar numbers, so comparing a filtered run with a full run is a reasonable check that the ordering removes the effect.